The names given to the fields of a list row are hard-coded English. Examples are "program", "comment", "repeat", "count", "work field number", "mirror (1 for an even field number)", "reserved (a space)" and "not used". When the application runs in another language, these names still appear in English, next to text around them that has been translated. They should go through translation like the rest of the interface.

Today rowFieldName maps a field number to a fixed name built with QStringLiteral, so no translator can reach it. It is a free function inside the label namespace, not in a QObject, so tr() is not available. I will use QCoreApplication::translate with a context of its own, "ListRow", which keeps these strings grouped for translators. The single letters X, Y and Z are axis labels, so I leave them as literals. Field numbers with no name still fall back to QString::number, which needs no translation. Since the function runs each time, the lookup happens at call time and follows the language that is installed then.

The other files in this round translate the try-run and field-selector text. This file only needs QCoreApplication included and the named cases wrapped. lupdate has to pick up the "ListRow" context, so the translation sources probably need a regeneration. A test should confirm two things: with no translator installed, every name comes back unchanged in English, and an unnamed number such as 300 still returns its digits.